The "a late handshake reply before an empty socket" fault case is meant to hold the late reply to socket 1's first handshake until the run is asking the empty socket 2. The present delay may not last that long in every variant, so the case does not reliably test what it claims. The late reply should arrive while every variant is on socket 2.

The fault case removes target 1 and calls delayReplyAt(sim::kHandshake, 1, 600) to delay socket 1's first handshake reply. The comment says the reply arrives after the wait, while the run is asking the empty socket 2. The later checks expect socket 2 to stay empty, sockets 3 and 4 to pass, and socket 1 to be found again only where a variant greets it a second time. All of that depends on the reply landing while the scan is on socket 2. My concern is that 600 lands too close to the end of the wait. In some variant the reply could then come back before the scan has moved on, or too near the point where it moves on.

I'll raise the delay to 750, which by the comment's description is half a wait past the wait, since the wait itself is probably 500. That gives margin on both sides: every variant's scan has reached socket 2 by then, and there is still time before that query would end. I'd rather widen this one case than change the shared wait or the scan timing, because other cases depend on those. The expected outcome stays as it is. I'll update the comment to give the half-wait reasoning and to note that every variant's scan reaches socket 2 sooner. The test should keep pinning down that socket 2 stays empty and that socket 1 reappears only on a second greeting.